Several of the setting-cell test files carry near-identical private helpers that build a cell with MakeCell, wrap it in a Capsule, run it through indActiveCell, and then read or edit it. Duplicating these in each file invites drift and makes any fix to how a cell is driven land in many places. The tests in this file should use one shared set of cell-driving calls while keeping their current behaviour and the category-first argument order the tables use.

Right now this file defines its own Run, which calls indActiveCell().Exec(&c.cap, 0), plus Shown, Typed, Key and Picked. Each builds a cell from category, label and index and wraps it in a Capsule; Shown passes false as the second Capsule argument and returns cap.Text. Typed calls Edit, Key sets cap.Key, and Picked calls Pick(Flex0, value). The sibling tone-list test file has the same shapes. I want both files to delegate to a shared settingtest helper header instead of each keeping its own copy.

The shared calls take label first, with index and category trailing, but this file's tables put category first. So I keep thin wrappers with the old signatures that reorder the arguments, rather than rewriting every call site, and I add a comment explaining why. Typed needs the exec result, so it constructs a settingtest::Call, edits call.c and returns call.Run(). The sibling's Warned needs the capsule afterward, so it uses Call with false. I should check that the shared Call defaults to what the old Capsule(cell.get()) did, and that Shown uses false like the old code did. No behaviour should change, so the existing DTMF and decode tests passing unchanged is the check that matters.